Several test files each carry their own private copy of the same small helpers. One walks a part's child ring into a vector, and another compares two vec3 values within a tolerance. These copies can drift apart, and a fix to one doesn't reach the others. The tests should share a single definition of each helper.

This test file defines `children_of` in its anonymous namespace. It takes the sentinel from `child_ring_head()` and follows `next_sibling()` until it returns to the head, collecting each child. `part_tree_builder::children` in the part-tree test support does exactly the same walk. I'll move the body into a free inline `children_of` in that support header and have the static member forward to it. Then this file only needs to include the header and can drop its copy. The name stays `children_of`, so its call sites are unchanged. The local copy held `head` as a `sentinel_class*`, while the shared one holds it as a `shape_class*`. That works if `sentinel_class` derives from `shape_class`, which I expect but should confirm. The empty ring still gives an empty vector.

The same consolidation applies to `expect_near` for vec3, which moves into a math test support header. The shared version probably has no default tolerance, so each call site now passes 1e-4f explicitly. Once that's done, every affected test should build and pass exactly as before.